Loading a motion file sets the document's motion, current pose, file path and modified flag piecemeal, in the loader itself and in the open routine. Each caller has to remember to pick the first pose or none, to turn off back-and-forth for an empty program, and to save and restore the modified flag around showing the motion. That is easy to get wrong. The motion, the pose shown, the file it came from and whether it is saved should change together as one step. Loading and opening should keep behaving as they do today.

Today LoadMotionFile reads the edit data and then sets fields on the document by hand. It sets editDataPath to the path. If poseCount is zero it sets currentPose to -1 and clears motion.backAndForth. Otherwise it sets currentPose to 0. The reader sets modified. OpenMotionFile saves document.modified before showing the motion and puts it back afterwards, because ShowPose and the other showing calls could mark the document changed. TravelTimeAccepted indexes document.motion.poses with currentPose directly. This state is spread across loose members, so every place that loads or resets a motion repeats these rules.

I'm moving the motion, the pose shown, the file and the saved mark into the document's session, which owns them. The reader should put the motion in under its file in one call. That call should start at the first pose, or at none when the program holds no pose, and carry the saved mark. LoadMotionFile then only records the path in the settings and reports the loop settings. OpenMotionFile no longer needs to guard the modified flag, since showing goes through the UI and does not touch the session's mark. ClearEditor no longer needs the document. TravelTimeAccepted reads through session.motion() and session.currentPose(). LoadEditorSettings should likewise put an empty motion built from the settings and reset the history. Clearing back-and-forth for an empty motion probably belongs in the session's put step, and that still needs a look.

Tests should pin down the following. Loading leaves the tabs untouched. Loading sets the motion, pose 0, the file and an unmodified state. Opening leaves the document unmodified. An empty program gives pose -1, no back-and-forth and the file's loop count. A failed read keeps the old poses and file.